The DTMF special-call dialog, like the other signalling dialogs, converts radio text to and from the screen by hard-coding Latin-1. Characters outside that set probably show or save wrongly, and these dialogs disagree with whatever conversion the rest of the app uses for stored text. The dialogs should use the app's shared conversion so the same bytes show the same everywhere.

In FrmDTMFSpecial, the called number is padded on focus-out by wrapping PadOwnId with ToLatin1Bytes and FromLatin1Bytes. OnOk builds mResult by feeding the called text and mOwnId through ToLatin1Bytes into DtmfSpecialCallCode, then back through FromLatin1Bytes. The edit-layer functions work on byte strings, which is right. The trouble is that the byte-to-QString mapping is fixed at Latin-1 in each dialog instead of coming from one shared place. I'll switch to the FixedFromQ and FixedQ pair from fixed_text_widgets.h, which the other signalling dialogs are moving to at the same time (FrmDTMF, Frm2Tone, Frm5Tone, FrmSpecial). I won't add a per-dialog codec choice, since that would only spread the same hard-coding.

The edit logic and the event-filter flow stay as they are; only the include and the conversion calls change. DTMF fields are mostly digits and symbols, so ASCII input should behave the same under either conversion. A test should pin that down: pad an own ID and build a special-call code, and the bytes should match the old Latin-1 result. A second test should send a non-ASCII character through FixedFromQ and back through FixedQ. What happens to characters the shared encoding cannot represent still needs a look in FixedFromQ.